Tests that simulate a full disk have to wrap the limit in std::optional and emplace it conditionally. This is clumsy and hides setup failures. The helper should take a size where zero means no limit, so callers can always construct it. If the limit cannot be set, the test should fail loudly.

Today FileSizeLimit only applies a cap. Its constructor reads RLIMIT_FSIZE and, when that read works, lowers rlim_cur to the given bytes. It records before_ and saved_ so the destructor can restore only when setrlimit succeeded. If setting the limit fails, nothing signals it, and a "full disk" row would quietly test an unlimited disk. Because there is no "no limit" value, callers emplace it into a std::optional only for the full-disk rows. I'd rather make zero mean "leave the current soft limit". Then callers construct it unconditionally, even inside an immediately-invoked lambda that returns writeDictionary's result.

I'll keep the whole previous rlimit as a public member and have the destructor set it back. With zero, setrlimit just reapplies the old values. I'll wrap the setrlimit call in QVERIFY so a failure shows up in the test. The header needs sys/resource.h for rlimit, and the class can become a plain struct. One catch: QVERIFY returns from a void function on failure, which probably needs checking, since inside a constructor it only leaves construction early. Tests should still see damaged or failed outcomes for the full-disk rows and clean saves for the rest.